Several things in the main window go wrong or are unclear. A bad number in an edit gives only the toolkit's conversion text, with no hint which field is wrong. Loading a data file with many undetermined failures under "Контроль ИД" pops one box after another. The warranty-file dialog opens at the data file itself, so confirming it reads the data file as warranty times. The window also has to behave properly now that a calculation can be running: expanding the series, closing the window, or opening files mid-run must not interfere. Wanted: a field-named error, one combined list of load findings, a sensible start folder, and run-aware buttons.

Right now `guarded` treats every exception the same way. It clears the wait cursor and shows `e.what()`. When a run reads its edits and one holds "abc", the user sees the conversion text and has to guess which of about nine number fields caused it. `ConvertError` probably carries the text that failed through `text()`, so I catch it ahead of `std::exception`. I look up which edit holds that text and put a first line in front, "Поле «%1»: введите число", with the toolkit's text kept underneath. If no edit matches, the box stays as it was, so a conversion error from somewhere other than an edit loses nothing.

The lookup, `fieldOfBadNumber`, goes through the edits in the order the runs read them: meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit2, Edit1, Edit6, Edit5, LabeledEdit1. Each has the caption the user sees next to it. Matching on text alone would be wrong when two edits hold the same string and only one of them fails. So I also require that `ParseFloat` with `localeSeparator()` rejects the text. With that check, an edit whose identical text would actually convert is never named. When two edits hold the same bad text, the first one in read order wins, and that is the one the run tripped on. LabeledEdit1's caption is just "шт.", which is what its label says.

For the data load, `LoadDataFile` calls its message callback once per finding, and at the moment each call opens its own box mid-load. I gather the findings into a local QStringList through a by-reference lambda. The list lives as long as the call, so capturing it by reference is fine. After `showForm` I show a single `message` when there is one finding and a single `messageList` when there are several. The settings write callback and `FillSeriesControls` stay as they are. The warranty load keeps its immediate `showMessage`.

The warranty dialog currently starts at `dialogFile_`, which is the data file just opened, and then overwrites `dialogFile_` with the chosen warranty file. Pressing Enter or OK at once would load the data file as warranty times. I keep a separate `warrantyFile_` for this dialog. It starts at the last warranty file if there is one. Otherwise it starts in the folder (`QFileInfo::absolutePath`) of the last data file chosen, and failing that, in the folder of whatever `FilePath` shows. It never starts on the data file itself. `dialogFile_` then stays the data file's own memory.

Calculations now have a running state of their own, next to the genetic one, and the header declares `calculationRunning`, `stopCalculationRun` and `runActive`. Both open-file handlers return early on `runActive()` instead of `geneticRunning()`, since a load during a calculation would swap the state under it. `Button2Click` ignores clicks while a calculation runs, because the run sorts the series that the expand window would read. `closeEvent` stops the calculation before the genetic run. To wait for either thread I generalise `waitForWorker` into `waitForThread(QThread*)`. It uses the same `QPointer` guard, `requestInterruption`, and an event loop that excludes user input so hand-overs are still served. `stopGeneticRun` passes `gen_`, and the calculation stop can pass its own thread. Whether `stopCalculationRun` should skip the results refresh on close still needs a look on its side.

Tests should cover several things. A bad text in each edit gives its own caption. Identical bad text in two edits names the first one in read order. An unmatched `ConvertError` shows the bare text. A load with several findings produces exactly one list and no separate boxes, and a load with one finding produces one message. The warranty dialog opens in the data file's folder, not on the file. Button2 does nothing during a calculation. Closing the window mid-calculation stops the run and waits for it.